The test extension can exercise the entry-point guard by throwing C++ exceptions, but there is no way for the Python tests to drive the decoder's other failure path: the interpreter itself failing to create an object (for example raising MemoryError or another exception), which the decoder reports as an internal failure. That path goes untested today, so its behaviour could regress without anyone noticing. Tests need a way to trigger it with an exception of their choosing.

The test module currently exposes `decode` and `throw_cpp`, both behind `varkel::py::guarded`. `throw_cpp` covers the case where C++ code throws, but the decoder also has a branch where a CPython call returns null with an error already set, and it hands that to `py::fail_as_internal`. I want a small entry point that reproduces exactly that state: it takes an exception instance, sets it as the current error with `PyErr_SetObject` using the instance's own type, then returns whatever `fail_as_internal` returns. That way the test sees the real reporting code, not a copy. Building the error from `Py_TYPE(exc)` keeps the instance intact, so the test can check identity or chaining rather than a re-created exception.

I take the argument as METH_O and wrap it with `guarded` like the others, so a stray C++ throw still becomes a Python error. I assume the argument is an exception instance; passing something else is probably a misuse rather than a case worth handling. The header comment and the docstring should describe it. Tests should pin down what the Python caller ends up with for a MemoryError and for an ordinary exception: probably that the original is preserved, for example as the cause, though `fail_as_internal` still needs a look to confirm what it does.